The cubic Bézier evaluation is copied by hand in several places. The on-screen spline drawing, the XOR rubber-band spline, DXF export, ink bounds collection and hit-testing each carry their own Bernstein-weight arithmetic. Any fix or precision change to how a spline point is computed must be repeated in every copy, and the copies could drift apart. That would make the drawn, exported, bounded and picked curves disagree. There should be one shared way to evaluate a point on a cubic spline, and every current consumer should use it, with results unchanged.

In this renderer file, both `screen_spline` and `xor_spline_op` step along a cubic curve. For each parameter t they compute u = 1 − t and the four weights u³, 3u²t, 3ut² and t³, then blend p0..p3 separately in x and y. `screen_spline` steps while t = i/n stays below 1 and then draws a final segment to p3. `xor_spline_op` runs i from 1 to `kChords` (24). The same formula appears in the DXF exporter, the ink collector and the hit-test `bezier(const Spline&, double)`. The math is identical in each copy, so the only problem is duplication.

I'll put a single `bezier_point(p0, p1, p2, p3, t)` returning a `Point2` in a model-level header, `model/bezier.h`. The model layer suits it because both render and exchange code already include model headers, and hit-testing needs it too. I keep the existing chord loops, the counts and the loop bounds as they are, and only replace the inner arithmetic. I considered a helper that walks a whole polyline with a callback, but the loops differ: one has an open-ended termination, one emits XOR lines, one feeds the ink collector at chosen t values. So a point evaluator is the smallest shared piece that fits all of them. The other call sites, and the `#include` in each, need the same edit.

Each point must come out as before, so the helper should keep the same weight formulation: u = 1 − t with the same products, not de Casteljau. A test should check that t = 0 and t = 1 land exactly on p0 and p3. It should also compare interior samples against the explicit Bernstein sum, which guards the geometry of screen, XOR, DXF, ink bounds and picking together.